The run-state and settings-store headers now live under config/ rather than app/. The check-in source still includes them from the old app/ path, so it no longer builds against the new layout. Please point it at config/runstate.h and config/settingsstore.h.

This file also no longer matches the project's formatting: several lines run past the narrower width the rest of the store code is now wrapped to. Please rewrap it to match.

Check-in behaviour must not change at all. This is housekeeping so the tree builds and reads consistently.

The check-in routine, StoreOperations::CheckIn, works through the member's selected files in order. It skips any entry whose owner column does not match the current user, ignoring letter case. It then asks for a comment, or offers to give the file back unsent. It uploads each file not given back unsent and counts the upload only if the host accepted it and then lists the file. At the end it rewrites the catalogue through m_store.UpdateFileDetails. None of that logic needs touching. The problem is that the file includes "app/runstate.h" and "app/settingsstore.h", and those headers have moved to config/. The open, check-out and FileStore sources are being moved to the same config/ paths, so this file has to follow or it fails to compile.

I could leave a forwarding header at the old app/ location. I'd rather not. That keeps two names for the same thing and hides which code still uses the old path. Renaming the include lines is the honest fix, and it is only two lines here.

While I'm in the file, I'll bring it in line with the wrapping the other store sources are getting. That means breaking the long owner-check condition, the MissingLocalCheckInQuestion message call, the Do_CheckInFile assignment, the upload-and-verify expression, and both branches of the UpdateFileDetails ternary. Doing it now avoids a second churn commit later. It also means the formatter's check mode probably passes over the whole directory instead of flagging this one file. I'll let the formatter do the wrapping rather than wrap by hand, so the result matches what it will enforce from now on.

The risk in a reformat is changing meaning by accident, so I need to check a few things. The owner test must keep its short-circuit order: !e first, then the case-insensitive owner comparison, then me.isEmpty(). That way e is never dereferenced when it is null. The sent expression must still evaluate in the same order: run the upload, check refused(), call listFile, then test exists. That order matters because listFile fills in exists. The two UpdateFileDetails calls have ten positional arguments each, including several empty braces, and those must stay in the same positions. A shifted argument would still compile, because the std::optional parameters accept {}, but it would write the wrong fields.

For verification, the first thing is that the project builds with app/ gone. A grep for "app/runstate.h" and "app/settingsstore.h" across the tree should come back empty, though I still need to confirm that against the files not in this batch. The existing check-in tests should pass unchanged. In particular, a file owned by someone else, or an empty current user name, must still be skipped. A refused upload must still not count as sent. The don't-update-server path must still clear only the controller.